A child who fills the wrong area on the colouring canvas cannot take it back; the only way out is to reload the page. We want an undo step for fills and whole-picture replacements, a child-facing undo button that greys when there is nothing to undo, and Undo/Redo keys, so mistakes are cheap to fix.

The flood fill in this header paints 4-connected pixels of the pressed colour and only reports whether anything changed. An undo history has to restore what a fill overwrote. Snapshotting the whole image per fill would work but is wasteful, since a fill usually touches a small area. The fill's scanline loop already knows each run it paints: in the implementation, each run from start to x1 - 1 on span.y that it pushes. So I'll let the caller pass an optional vector that collects those runs as row, left and right, and the history can save just the old pixels under them. Before a fill all those pixels had one target colour, so that colour plus the spans is enough to undo it.

The parameter defaults to null so existing callers keep working. I'll document that each run is recorded once, in no fixed order, and that runs on a row don't overlap but may touch. The history has to rely on exactly that. Tests should check that the spans cover exactly the changed pixels, with no overlaps, and that a fill that changes nothing reports no spans.